Opening a help page for a spec topic gets slow as the page grows. Each new line of text is followed by a fresh search for "**" from the very start of the text, plus an in-place replacement. Long spec pages should load in time that grows with their length, and the finished title and text must stay exactly as they are today.

In LoadHelpText, the title and the first text line are read first. Then, for each further line, the loop appends it (with a space, as a CR, or followed by a CR) and, when specTopic is set, calls ReplaceFirst(text, "**", subject + " Specs"). That search starts at offset 0 every time, and every replacement moves the tail of the string, so a long page costs quadratic work. The appends also build temporaries through expressions like " " + s. The rule I have to keep is: after each line, the first "**" still in the text becomes the subject, so there is at most one substitution per line read, and any "**" left over at the end stays as it is.

The replacement text is assumed to hold no "*", so the earlier text before the last match can never produce a new "**". That lets me keep a search offset and record match positions in the unreplaced text instead of editing as I go. After the loop I build the output in one pass into a reserved string. When a line yields no match, I move the offset only to the last character, since a trailing "*" could pair with what comes next. After a match, the offset moves to just past it. Several "**" on one line are still consumed one per later line, in order, as before. The title handling does not change. A test should compare against the old behaviour for these cases: a spec page with more "**" than following lines, several "**" on one line, a "*" at the end of a line, and a non-spec topic, where the text must come out untouched.